The rename list keeps a case-insensitive lookup index so the list box can find an entry by its full path, ignoring letter case, with the lowest index winning. Today that index stores its own case-folded copy of every queued path. With large lists this roughly doubles the memory spent on paths. I want the index made much smaller without any change in behaviour. Lookups must stay constant-time and case-insensitive. The lowest matching index must still win. Duplicate paths, including duplicates within one batch being added, must still be refused with the same "Duplicat file name:" log line.

Right now `index_` is a `QHash<QString, Holders>` keyed by `Fold(path)`, so every entry carries a second, case-folded string next to its `SourcePath`. `IndexOf` looks up the folded text and takes `it->first()`, rejecting it when it is at or beyond `Count()`, since during `AddRows` the index already names rows not yet inserted. `Accept` builds `Directory + Name` afresh for every row, refuses it if the holders are non-empty, then moves that new string into `SourcePath`. So even when the incoming row's `SourcePath` already has that exact text, a fresh copy gets allocated.

I'll key the hash on `qHash` of the folded path instead, via a small `KeyOf`, and drop the folded copies. A bucket can then hold indices of different paths that share a hash, so non-empty holders no longer prove a duplicate. A shared `LowestHolder` walks the ascending indices and returns the first whose real path matches. It checks plain equality first, which is cheap, and only then compares the folded forms. Indices from `Count()` on refer to the `pending` batch in `Accept`. Because the list is ascending, once an index falls past the pending size, nothing later can be real, so it returns -1. `IndexOf` passes an empty pending list and still filters with `< Count()`. I considered keeping string keys and only sharing buffers, but a case-folded string is usually a distinct allocation, so only dropping it really saves memory. In `Accept` I'll also reuse `row.SourcePath` when its size and prefix/suffix show it already equals `Directory + Name`, so the implicitly shared buffer is kept.

`IndexEntry` and `UnindexEntry` must use `KeyOf(Fold(...))` too. `removeOne(i)` stays correct in a shared bucket because it removes only that index. `ShiftIndex` works on plain indices, so it probably needs nothing, but I'll check it. The header comment and the `Holders` description need updating. The fixed seed `0` makes keys independent of any global hash seed, which probably helps reproduce collisions.

Tests should cover several things. A case-only duplicate must still be refused with the log line, and so must a duplicate inside one `AddRows` batch. `IndexOf` must return the lowest match and -1 for rows still pending. The hard case is two different paths that collide under `qHash(..., 0)`. A test can probably find such a pair by search, then check that both are accepted and each is found at its own index, including after removals.